When the dictionary is opened read-only, assembling a lesson fails even when no meanings are marked. Opening the lesson list then reports a spurious "lesson list is incomplete" error. A read-only dictionary should still open its lesson list when there is nothing to write. A real refusal to write should reach the user with its own message, and the filters should be restored.

Today AddMarkedMeanings opens a store::BulkTransaction on the lessons table before it even filters for marked records. With a read-only dictionary, the bulk begin is refused before anything is written, so even an empty run throws. AssembleLesson then catches it as a generic store::Error and rewraps it as "The lesson list is incomplete: …". That wording is misleading, because nothing was written at all. I want to count the marked records first and return 0 when there are none, opening the transaction only after that check. This keeps the no-op path free of any write, which is better than special-casing read-only mode inside the loop.

In AssembleLesson I add a catch for store::ReadOnlyError ahead of the store::Error one. Its handler switches the filters off and rethrows unchanged, so the folder-and-reason text reaches the user as it is. The handler order matters because ReadOnlyError derives from Error.

Tests should check two cases on a read-only dictionary. With no marks, AssembleLesson returns 0 without throwing. With marks, it throws ReadOnlyError carrying the original message. In both cases the filters end up switched off.

I should probably check whether AddSelectedMeanings also begins a transaction before it knows there is work.